The core updater source and its neighbouring headers, tests and fuzz harness do not follow one consistent formatting style. Include lists are out of order, some switch cases, enums and helper functions are crammed onto single lines, and long calls are wrapped by hand in different ways. I want these files to match the project's automatic formatter output exactly, with no change in behaviour, so that the formatter can be run at any time without producing noise. That keeps later reviews focused on real changes rather than whitespace.

Right now the updater file is formatted by hand. The include of util/ModulePin.h sits between the content/ headers instead of after util/BoundedJson.h. The switch over Download::Outcome in Attempt puts each case and its statements on one aligned line. The size and releasedAt ternaries in readManifest keep the false branch on the same line as the cast. The lambda passed to juce::Thread::launch in startCoreUpdaterOnce is a one-liner. Related files have the same problem: the Outcome enum is declared on one line, the test fixture has single-line serve helpers and hand-wrapped argument lists, and the fuzz harness has unsorted standard includes.

I will not hand-edit a style. I will run the formatter over all of these files and accept its output as it comes, so the result can be reproduced and any later run is a no-op. That also means I take its handling of the record-updating lambda in runAttempt as it is. The opening brace becomes aligned under the call's arguments, and the closing "});" gets folded onto the `record.proven = false;` line. It looks odd, but I would rather not scatter formatter-off markers or tweak settings for one spot. The wrapping in the test and fuzz files goes the other way: long calls get joined onto one line rather than broken. That shows the formatter's line-length settings decide wrapping, not my taste, and I follow them.

The only change that is more than whitespace is the include order. Moving util/ModulePin.h after util/BoundedJson.h is harmless only if each header brings in what it needs itself. I still need to check that ModulePin.h and the content headers don't rely on something being included earlier. The same check applies to swapping <mutex> and <string> in the fuzz harness, which is probably fine for standard headers. Everything else must leave the token stream unchanged: same cases, same return and break paths, same ternary conditions, same lambda bodies.

Because nothing changes in behaviour, no new test is needed. The existing updater tests, such as PublishedBundleInstallsRecordsAndCleansUp, and the fuzz build should pass unchanged. The useful guarantee is that running the formatter again over these files produces no edits. A formatting check in the build or review flow would lock that in.